The startup and restore code for the settings, initial-config and charger config-list pages refers to every control by a bare number such as 1060, 1107 or 1128. The same number can mean different controls on different pages: 1065 is a checkbox on the ISP page, the settings page and the config list. This makes the code hard to read and easy to get wrong. I want these controls referred to by meaningful names shared with the job code. Filling the recent EEPROM and factory file lists should also behave the same everywhere it happens, with no visible change in behaviour.

Today fillStartUpContents sets up three pages purely by number. The settings page gets its firmware-kind list from 1060, its clock list from 1092, and calibration boxes 1061 to 1063. The init-config page disables 1107 and 1030 and hides 1110 to 1112. The config list is driven by a table of ids 1117 through 1131 plus 1065 and 1140. lockEncryptedControls repeats another list of those numbers. The job code that reads the same controls back, in chargerSelections and readJobInputs, and selectModel on the settings page, use their own copies of the numbers. Nothing ties the writer to the reader except that the digits happen to match.

The main risk is the reuse of numbers across pages. 1065 is the ISP auto-voltage box, the settings page's EEPROM-programming box and the config list's print switch. 1030 is a file chooser button on both the settings and init-config pages. A bare 1065 next to cfg means nothing unless you already know the dialog layout. So I'll move these ids into one shared header, namespaced by page: settings, factory and charger. Every file that touches those pages includes it. The namespace then carries the page, and names like kPrintSwitch and kEepromProgramming can never be mixed up by accident. The values must stay exactly the numbers used now, because controlKey builds widget object names from them. I'll only rename at the call sites and won't renumber anything. The ISP page calls (1065 and 1043) I'll leave numeric for now. That page is outside this pass, and I'd rather not widen the change.

Where the integer lists need re-wrapping after the rename, I'll keep the sets and their order. The checked set stays print switch, short circuit and over-voltage. The unchecked set stays the two Apple boxes. The disabled set stays IC-name check, short circuit, over-voltage and power save, and the encrypted-lock set stays the same eight controls. The ListInit table keeps its items and default entries. Only the id column changes.

restoreSettings has a local showList lambda. For a non-empty recent list it sets the items, sizes the drop-down with dropWidthFor, selects entry 0 and writes the first path into eepromPath or factoryPath. The same filling is almost certainly needed when a file is chosen later, so a private lambda here risks a second, divergent copy in the jobs layer. I'll call a shared jobs::showSideFiles with a side selector for EEPROM or factory instead. I still need to confirm that it reproduces every step: the empty-list early return, the drop width, selecting the first item and updating the current path member. Otherwise startup would silently lose the remembered EEPROM or factory path. It also has to read recentEeprom and recentFactory after they are assigned here, so the call order stays after readRecent.

The other users need the same treatment so the constants actually unify things. The kChargerControls table and chargerSelections, including the custom-PDO box and PDO text, have to use charger names. readJobInputs needs settings names for the firmware, calibration, voltage, clock and clock-pin controls. selectModel needs the EEPROM option and pin-list logic in settings names. Anything still using a bare number for these pages deserves a search.

Since this is meant to be behaviour-neutral, the tests I care about are the existing ones for startup defaults and charger selections, which should pass unchanged. I'd want a check that after restore with stored recent lists, the EEPROM and factory combos show the stored items with the first one selected, and the current paths equal that first entry. With empty lists, both should stay untouched.